The player panels mark the side to move only in the calm style. In the classic style nothing shows whose turn it is. The panels also do not show which pieces each side has captured or who is ahead in material. Players want both marks to be visible in either window style, so the game can be read at a glance.

Today PlayerPanel::showAccent hides the accent bar in the classic style and returns at once. Only in the calm style does it show the amber bar and set the name's weight to bold for the side to move. The header comment even says the classic panels carry no such mark. I want a mark that reads in either style and in either text colour, so I am underlining the name. Underlining works where bold or a colour change might get lost against the window's own text colour. I am renaming showAccent to showToMove to match this. The underline is set before the style check, and the calm style keeps its bar on top. setToMove also returns early when nothing changes, which avoids needless font churn.

For material, I am adding a material_ QLabel to the row between the frame and the memo. setStyle has to refresh its font, and its colour: muted in the calm style, the window text colour otherwise. The controller's MaterialCount will feed it through the window's showMaterial, and the window still needs a look for where that gets called. A test should check that the underline follows setToMove in both styles, that the calm bar still toggles, and that switching style keeps the underline.